The source still sits in one broad application namespace, with a separate bag of shared helpers beside it. Scene-file parsing, commands, the frame sequence, colour handling, file reading and host services all live side by side. Nothing in the names says which area a piece belongs to or what it depends on, so it is hard to see whether the scene reader leans on command code or the reverse. I want each area in its own namespace, with cross-area uses written out in full at the point of use. Parsing, messages and results must stay exactly as they are.

The scene-file reader is inside the application namespace, so it names things from other areas with no qualifier. It throws a bare AppError in both the SceneReader failure path and the TOML syntax-error path. readColour fills a ColourSettings and compares against ColourSettings::Transform values. parseSceneFile calls readRegularFile with kSceneFileLimit and kSettingsFileLimit, calls whyUnreadable, and splits settings text with standin::splitLines. All of that works only because the reader shares a namespace with those helpers or reaches into the catch-all helper namespace. The code never says which of them come from the error, image, file or text-utility layers.

The fix is to give the scene reader its own namespace, scene. From there, every outside name gets its owner's prefix: core for AppError and splitLines, images for ColourSettings, files for the reading helpers and their size limits. The other areas are being moved the same way at the same time. Command code goes into commands and the scene instance into sequence, and their uses of SceneFile, tomlString, framePath and similar become scene-qualified. So the declarations this file implements, such as SceneFile and parseSceneFile, have to sit in the scene namespace in their header too. I still need to check that header and every remaining caller.

I could put using-declarations at the top of the file, the way some of the other files keep `using core::inQuotes`. Here I would rather write the prefixes inline. The whole point is to make the dependencies visible at the point of use. The reader touches only a handful of outside names, so the extra prefixes cost little. I am leaving the anonymous namespace, kPi and the SceneReader class as they are, only now nested under scene.

One trap is that a SceneFile variable is named `scene` throughout parseSceneFile and readColour, and now the namespace has the same name. Inside the namespace I never need to write `scene::`, so the local name simply hides it, and `scene.colour` and `scene.folder` still mean the variable. Files outside the namespace that do write `scene::SceneFile` next to a parameter called `scene` need a look. The parameter does not get in the way; inside that function body, a `scene::` qualifier still binds to the namespace rather than the parameter, since the name before `::` is looked up only among namespaces and types. I also want to be sure no unqualified call in this file was quietly resolved through the old shared namespace. The compiler should catch any I miss, since those names are no longer visible from the new namespace. The longer `core::AppError` in the syntax-error path makes the wrapped message lines shift, but the strings stay character for character the same.

Behaviour should not change at all. Error text still reads "scene '<path>':line: key '...' ..." and ": syntax error: ..." as before. The colour transform still accepts "srgb", "linear" and "ocio". Any other value still fails with the same message, and config, display, view and look are still rejected unless the transform is "ocio". Settings still come from either inline text or a file, never both. The absent-file case still returns early when settingsMayBeAbsent allows it.

Tests should pin that equivalence. A good scene parses to the same SceneFile. A bad colour transform and an ocio-only key under srgb give the same messages. A TOML syntax error reports the same line and column text. Inline settings and a settings file give the same split lines. Giving both settings and settings_file, or neither, fails as before. The build itself checks that every caller has been moved over to the new qualified names.